The networking sources have drifted from the project's clang-format style. Include blocks are not sorted, some statements share a line with their loop header, long calls are wrapped by hand, and trailing comments and brace initialisers are aligned inconsistently. Running the formatter therefore produces noise in unrelated changes, and a format check cannot be enforced. The code should match what the configured formatter emits, file by file, with no change in behaviour, so later reviews show only real edits.

This is a formatting pass, so the rule is that tokens and semantics stay exactly as they are and only whitespace, line breaks and include order move. In this file the formatter wants several things. The Windows include block is sorted alphabetically, which puts iphlpapi.h ahead of winsock2.h. The while loop in after_word that skips separator characters gets its body on its own line. The GetAdaptersAddresses call in ipv4_interfaces is re-wrapped so the flag expression sits on one continuation line. On the Apple path, the nested template in the links vector is spelled with a space between the closing angle brackets. That spelling is probably driven by the configured language standard setting. It is odd for modern C++, but it means the same thing, so I follow the formatter rather than hand-edit around it.

Reordering Windows headers is the one edit that can matter to the compiler. Header order there sometimes has to be controlled, so I still need to check that the Windows build compiles with winsock2.h after iphlpapi.h. If it does not, the fix belongs in the formatter configuration, for example by splitting the block with a blank line, not in a manual exception.

The same pass covers the sibling files. There the standard includes get sorted, a throw is joined onto its inet_pton condition line, and the SLOTS initialiser braces are re-nested. DB_PORT_QUERY is split across lines, but the two adjacent literals stay separate, so "\x0F" does not absorb the following "R". Trailing comments on the MSG_ constants and on the PlayerStatus fields are realigned. No test needs to change. What matters is that the existing suite still passes on every platform and that a second formatter run makes no further edits.